Converting pasted HTML, CSS or expression text to coloured RTF gets slow and memory-hungry once the source runs to several megabytes. The source text and the rendered body are copied again and again on their way to the final document, and the RTF body grows by repeated reallocation. The conversion should handle large inputs with as few full-size copies as possible and should escape text faster. The RTF it produces must stay byte-for-byte the same, because other programs read it from the clipboard and any difference would show up there.

The body is produced by a filter's Render, which runs the parser and writes into FRtf. Token text goes through AppendRtfText, which calls find_first_of with "\\{}\r\n" from the current position, appends the substring before the match, and then handles the special byte. A CR followed by LF becomes "\par ", a lone CR becomes a hex escape, an LF has a case of its own, and the backslash and braces get a backslash in front. GetRtf renders and then returns FRtf by value, which copies it. On the conversion side, ConvertReadStream builds a named Text string and passes it by const reference to RenderDocument. That probably copies it again into the filter. FillTemplate then builds a third string around the body.

For a body of many megabytes, each of those steps costs a full copy, and FRtf also reallocates repeatedly as it grows. The escaping loop is a second cost. find_first_of compares every byte against a five-character set, which is slower than it needs to be for text that is mostly plain.

I'll replace the search with a 256-entry constexpr table of the special bytes and a loop that copies plain runs in one append. The byte is indexed as unsigned char, so bytes above 127 don't produce a negative index. GetRtf gets ref-qualified overloads. The lvalue one keeps copying, so a caller holding a named filter sees no change. The rvalue one moves FRtf out, and that is the case for a temporary filter in RenderDocument. I considered having GetRtf always move, but it would quietly empty FRtf for any lvalue caller, so I'm not doing that. ReserveBody reserves FRtf.size() plus twice FText.size() before rendering. My estimate is one and a half to two and a half output bytes per source byte, so twice the source usually avoids regrowth, and pages that are reserved but never written cost little. FillTemplate gets an rvalue overload that inserts the template's prefix into the body's own storage and appends the suffix. RenderDocument takes its Text by value, and ConvertReadStream passes a temporary, so the filter can take the text without a copy.

WriteDelimited currently escapes Open and Close with AppendEscaped. A delimiter contains no line break, so AppendRtfText should give the same bytes there and keeps one escaping path. I should still confirm that AppendEscaped treats backslash and braces exactly as AppendRtfText does. The edge cases in the new loop are a CR as the very last byte, which must still become a hex escape; CR LF split across the end of the text; empty text; and text that is nothing but specials. Each of these must match the old output exactly.

The header needs both GetRtf declarations and ReserveBody. The conversion header needs the by-value RenderDocument in all three subclasses and the new FillTemplate overload. The filter constructors probably need to take their string by value or by rvalue, or std::move(Text) won't avoid the copy, and that needs a look. The HTML and CSS filters call ReserveBody. I still need to check whether the expression filter's Render should do the same.

Tests should render fixed inputs through each filter and compare the result to output captured before the change. The inputs should cover backslashes, braces, CR LF, a lone CR in the middle and at the end, high bytes, and delimited tokens whose closing delimiter is missing. Calling GetRtf twice on a named filter should give equal results. Both FillTemplate overloads should return identical documents.